The serial port service hardcodes its line settings: 9600 baud, 8 data bits, no parity and one stop bit. These should come from the one definition of the receiver's line format, so the port cannot quietly disagree with the rest of the code about how the receiver talks.

Today the SerialPortService constructor sets QSerialPort::Baud9600, Data8, NoParity and OneStop as literals, and the header comment repeats those values. Other code that knows the receiver's framing keeps its own idea of it. If one side changes, the port silently mismatches. I'll include line_format.h and read kLineBaudRate, kLineDataBits and kLineStopBits from it. The data bits and stop bits go to QSerialPort's enums with a static_cast. That cast only works if the constants hold the enums' numeric values, so I need to check line_format.h for that.

Parity is a yes/no in kLineParity, and mapping a true to the right QSerialPort parity (even? odd?) isn't something I can do meaningfully. So I keep NoParity and add static_assert(!kLineParity), which makes a change of parity fail at compile time and not at run time. Flow control stays none. I'll also change the header comment to point at line_format.h instead of restating the numbers. A test should open a pty and check the configured baud rate, data bits and stop bits against the constants.